When several tracks are selected and the bitrate is not locked, the generated encode script gives every track the calculator's bitrate for their summed time. The calculator counts time in whole seconds and does not know each file's own audio, overhead and margins, so the shared bitrate can be too high and the files together can overfill the medium. The tracks should still share one bitrate, but it should be the highest one that fills the medium once every file's real duration and non-video bytes are counted. A locked bitrate must still be used exactly as given.

Right now BuildEncodeCommand loops over the selected tracks once. For each track it reads the cells, builds a HandBrake PlanRequest named after the disc's folder or image, and, when `state.locked || several`, sets `fixedVideoKbps` to `state.videoKbps`. Then it calls BuildTitlePlan and appends the resulting media. With several unlocked tracks this just reuses the calculator's figure. That figure comes from summed time in whole seconds and knows nothing about each file's own audio, container overhead or tolerance margins. The fit check that follows the loop can then reject the plan, or the bitrate ends up off for tracks that last fractions of a second.

The planner already knows what each file needs. If I plan a track without a fixed bitrate, it fills the medium and reports `videoBitsPerSecond`, `toleranceMargin`, `share.seconds`, `targetBytes`, and PlannedBytes gives its total. So I can take PlannedBytes minus the video part (bits per second times one plus the margin, times seconds, over eight) to get each file's non-video bytes. I sum those and the seconds across all media. Then I solve for the single rate that fills `media.front().targetBytes`: subtract the non-video total, convert to bits, divide by seconds and by one plus the margin, and divide by 1024 for kbps. I floor it to three decimals so rounding never pushes it over. Then I plan every track again at that fixed rate. Running a first pass to measure and a second pass to apply is simpler than inventing a separate estimator, and it keeps the numbers consistent with how BuildTitlePlan counts bytes.

To avoid duplicating the per-track loop, I'll wrap it in a lambda that takes an optional fixed kbps. It clears `media`, plans each track, sets `command.why` with the track prefix on failure, and returns false. A locked state calls it once with `state.videoKbps`. A single unlocked track calls it once with nullopt, which keeps the fill-the-medium behaviour it already had, since it was never fixed before. Only `several && !state.locked` takes the second pass. The maximumNote warning is set only while `command.warning` is empty, so a first-pass note stays put through the second pass. The calculator and locked figures are unchanged.

Edge cases. If the audio and overhead leave nothing, the shared rate comes out at zero or below. In that case I return a clear why: "The tracks' audio and overhead leave no room for video on the medium". I write the check as `!(shared > 0)` so a NaN from zero seconds is caught too. Using the front medium's target and margin assumes every file shares one medium and one tolerance, which is what the later fit check already assumes. The fit check stays as a guard.

The script tests change as well. The plan script now probably emits a comment line for the AAC margin when `audioMarginBytes` is positive. So ScriptMediumOf and the JSON checker should count one extra comment line in that case, on top of one per stream. That is worth checking against the script writer.

The dialog test can no longer expect the calculator's exact `-b` value. It should pin down that exactly two HandBrakeCLI invocations appear and that both carry the same `-b`. It should also check that this rate sits below the calculator's (converted to HandBrake's kbit/s), because the fixture tracks last fractions of a second and the calculator rounds them up to whole ones. The `-t 1` and `-t 2` checks stay.